How a stored setting is read depends today on which caller reads it. Some treat only the exact text "1" as on, some treat anything but "0" as on, some want a number equal to 1. Fallback values such as the first fee day's 21 are hard-coded at the call site. The same key can read differently in two places. Each key should carry one meaning wherever it is read.

Right now every caller pulls a raw `ConfigValue` from `Dbio::GetConfig` and interprets it on the spot. `RuleReader::OnUnlessZero` treats anything but "0" as on. The monthly volume check compares against "1". `ReadsAsOne` in the limits code wants a number equal to 1. The shell's `SettingIsOne` and the schedule matcher compare against "1". `LoadBillingDay` writes "21" by hand. Nothing ties a key to its reading rule, so drift is easy. I want the key to carry its rule and its fallback text, with free functions that turn a stored value into a switch, a number or a text. A settings store can then call those functions, and the callers use the store. `ParseNumber` moves into its own base header so this code can use it without depending on the store layer.

The edge cases have to keep today's behaviour. An absent key reads as the empty text. That makes it on under the "unless zero" rule, off under "when one", and 0 as a number. Only an absent key gets the fallback text; a stored null still reads as the empty text. Under the "number equals one" rule, " 1 " and "1.0" count as on, but the exact-"1" rule refuses them. For a number that must not be zero, a stored 0 or an empty text yields the parsed fallback. Text that is not a number yields nothing, so the caller keeps its old value. Tests should pin each rule against an absent key, "0", "1", " 1 ", "1.0", "x" and the empty text.